Checking whether a UDP port is already in use, before launching the game server, currently goes through the Qt network module. That pulls in the network library for what is only a local look at a port on this machine. The check should tell whether any process already holds the port on IPv4 or IPv6, answering the same way the engine's own bind would, without opening the network library. Machines that lack one address family should still get a correct answer.

Today UdpPortTaken creates a QUdpSocket for each of AnyIPv4 and AnyIPv6 and binds with DontShareAddress. It reports the port as taken only when the bind fails with AddressInUseError. The logic is sound, but it means QtNetwork is loaded just to probe a local port. I want the same semantics with plain POSIX sockets: socket, bind, close. That also lets me drop the QUdpSocket include.

For each family I build a wildcard address on the port in network byte order: INADDR_ANY for v4 and in6addr_any for v6. I open a SOCK_DGRAM socket with SOCK_CLOEXEC so the probe descriptor never leaks into a child process. If socket() fails, the family is probably unavailable on this machine, so I skip it rather than call the port taken. On the IPv6 socket I set IPV6_V6ONLY. Without it, a dual-stack bind could collide with the IPv4 holder, or behave differently depending on the system default. I want each family probed on its own, as the old AnyIPv4/AnyIPv6 pair did.

The port counts as taken only when bind fails and errno is EADDRINUSE; other failures count as free, as before. I read errno right after bind and before close, so close cannot clobber it. The descriptor is closed on every path. The includes are POSIX-only, so whether the file is ever built on a non-POSIX target still needs a look. A test should hold a UDP port bound on each family in turn and expect true, then expect false once it is released.